Resizing pictures for the picture service takes too long. The horizontal pass goes pixel by pixel and tap by tap in scalar loops. Both passes also carry 14-bit weights with 32-bit sums, which costs throughput the output never shows: the target is a 16-bit RGB555/565 bitmap that keeps only 5 or 6 bits per channel. The resampler should be clearly faster in both directions. Results must still look the same at display depth, a plain area must keep its colour exactly, and premultiplied alpha must keep working.

Today `Resample` runs `ResampleRows` first when the width changes. For each output pixel it loops over the taps and builds four `int32_t` channel sums from `int16_t` weights. The strided, per-pixel shape of that loop defeats vectorisation. `ResampleColumns` then handles the height. It is already a flat loop over whole rows, so it vectorises well, but it accumulates into `int32_t` sums, and `Settle` rounds, shifts by 14 and clamps each value. Weights are 14-bit fixed point, and `Quantise` makes them sum to exactly one.

Precision is where throughput is lost. With 32-bit lanes a vector instruction handles half as many bytes as it could. The displayed result keeps 5 or 6 bits per channel, so 14-bit weights buy nothing visible. I'll drop `kWeightBits` to 8. Each weight then fits in [0, 256]. Since they sum to exactly 256, a weighted sum of 8-bit samples is at most 255 × 256. With the rounding half added that is still below 65536. So the weights become `uint16_t`, `rowSums_` becomes `uint16_t`, and the sum can be shifted straight to a byte with no clamp, which lets `Settle` go. This bound only holds while every quantised weight stays non-negative and no larger than one. Box and linear weights start out non-negative, but `Quantise` pushes the whole rounding error onto the largest tap. At very large shrink ratios I should check that this correction cannot drive that tap below zero.

For the horizontal pass I won't try to vectorise `ResampleRows` directly. I'll reuse the row-wise column pass. I turn the picture about its diagonal, run the same column resampler with the horizontal weights, and turn the result back. That means `ResampleColumns` takes the `AxisWeights` as a parameter and reads the target count from `axis.targetSize`. The transpose works in 16-pixel blocks to stay cache-friendly and copies 4-byte pixels. Its loop bounds use `std::min`, so sizes that aren't multiples of 16 are handled. Doing the vertical pass first means it works on the full source width, and the transpose then handles only `height` rows. That needs two more scratch buffers, `turned_` and `turnedResult_`, in the header, and `between_` becomes `sourceW × height`. The header comment has to say 8-bit now.

Inside the column pass, I seed the sums from the first tap with the rounding constant already added. This avoids a separate fill. Each later tap adds `w * row[i]` to its sum. A zero weight must still move the row pointer before it is skipped, so the step to the next row comes before the `continue`. The first tap is always written, even when its weight is zero, so the sums are always initialised. When neither dimension changes, the code still copies `rows` straight to `dst`. When only one changes, only that pass runs.

Both passes now truncate intermediate values to 8 bits, just as before, and with coarser weights. Small differences from the old output are expected. The test should be whether the difference stays invisible at 5–6 bits per channel, not whether the output matches bit for bit.

Tests should pin down several things. A uniform colour, including all-255 and all-0, must come through exactly whether shrinking or enlarging. A fully white picture at the largest tap counts must not wrap. Width-only, height-only and both-axis changes must land pixels in the right places, using sizes that aren't multiples of 16 and non-square shapes, so the transposes are checked. A very large shrink ratio should be covered. Pictures with alpha should still be premultiplied and unpremultiplied correctly.